Strict decoding of tool arguments accepts numbers that do not fit the target integer field. It may wrap them or cast them out of range, so a value like 2147483648 or -1 could land in an int32 or uint32 field as some other number. Such values should be refused. That covers values past the field's range, fractional values, and huge exponents. Integral floats that do fit, such as -2147483648.0, should still be accepted. The lenient decoding of API answers should leave a field that does not fit at its default rather than store garbage. This matters because silently changed limits or counts are hard to notice and can drive wrong behaviour.

The test file has a `sample` record with a `count` that is probably int64, and it already checks that a number in a string field is refused with a named error. Narrower integer fields are not checked. My guess is that the decoder reads the JSON number as a wide integer or double and then static_casts it to the field type, which wraps on overflow and is undefined when a double falls outside the range. That would explain 2147483648 ending up negative in an int32, and -1 ending up as 4294967295 in a uint32.

I want one range check per field type, run before any conversion. If the JSON value is a signed or unsigned integer, I compare it against the numeric limits of the field type. If it is a float, I require that it is finite and integral and lies within range, comparing carefully so that 2147483648.0 is rejected and -2147483648.0 is accepted. Special-casing each width would be more code, so I prefer a single template over the field's integer type. The edge cases are 2^63 for int64, a uint64 maximum written into a uint32, 1e300, and 1.5. Strict mode should give back an error. Lenient mode should skip the field so it keeps its default, and the other fields should still decode.

For the test, I add a `narrow` record with an int32 `limit` and a uint32 `count`, both marked kOmitEmpty, and run a table of boundary cases through decodeStrict. I also cover a lenient decode where `limit` overflows but `count` is 3, and check that 2^63 is refused for the int64 field of `sample`.